The console programs can install or remove the configured Windows service, but they cannot start it, stop it, restart it, or report its status. Users have to turn to other Windows tools for those everyday actions. I want the console to accept a start, stop, restart and status option for a configured service. Each option's spelling should be configurable in the launcher properties, the same way install and uninstall already are: tovik.service.option.start, .stop, .restart and .status. When a key is not set, a sensible default should apply. None of these actions should need a JVM.

Today, when a service name is configured, the console program compares the first argument with two options only: the install option and the uninstall option. Both are read through ServiceSettings, which falls back to a built-in default when the property is empty. Any other argument goes to the Java program. The property table knows tovik.service.option.install and tovik.service.option.uninstall and nothing more. So adding start, stop, restart and status begins in the property layer. Each needs a key, a member, a setter and a getter. Then ServiceSettings::read picks each one up, with its own default for an empty value.

The settings code already suggests the approach. I will follow the install/uninstall pattern and not hardcode the control verbs, so a deployment can rename them. I will also factor the empty-means-default check into a small helper rather than repeat the ternary four more times. On the console side I will check the options in turn: install first, then uninstall, start, stop, restart and status, and the first match wins. This is worth remembering if someone configures two options with the same spelling. The control actions go through a separate command object that returns output lines and an exit code. Like installing, they are decided before any JVM is needed.

In the property tests, the table that lists every key in order must gain the four new keys. I am placing them directly after tovik.service.option.uninstall and before tovik.main.argument, so the order assertion matches where I put them in the key table. The per-key parsing cases need one entry for each new key, using values that are clearly not the defaults, such as "/start-it", so the test proves the value is read from the file and not supplied by a fallback.